The watchdog can tell someone about an event through popups, the log, e-mail and a webhook, but it cannot put an alert on the desktop's own notification area. Someone running it in a desktop session then has to keep its windows in sight to see a restart or a lost connection. I want alerts shown as desktop notifications, chosen by event name from the settings like the other consumers. They should have buttons to acknowledge alarms and to open the log. With notifications off, nothing on the session bus should be touched. A missing notification server should be noted once, not again for every event.

Today the Watchdog header lists the consumers of the event stream as command-line action, alarms, popups, log and e-mail, and attachConsumers runs them in that order. The webhook path is the model I follow. applyWebhook reads the settings on each reload and logs a problem once until it changes. postWebhook filters by kind, skips a repeated loss, and holds back restarts within the e-mail span. I add a desktop consumer after the webhook with the same structure. applyNotify turns settings_.notify.events into notifyKinds_ through alertKinds and logs unknown names once via notifyProblem_. When notify is off, it clears both. notifyDesktop checks settings_.notify.on, the kind set and repeatedLoss. It then builds the alert with alertOf and appends the held-back line to the sentence.

I give notifyGuard_ its own MailFloodGuard rather than sharing the e-mail's or the webhook's. Each consumer has to count what it held back itself. Otherwise one consumer's admit would eat the other's held line. The DesktopNotifier is created lazily in notifier() instead of in the constructor. That way, with notifications off, no session bus connection is ever made. The first call wires acknowledgeInvoked to acknowledgeAlarms and openLogInvoked to a new openLogRequested signal, which app/ still has to connect to the log window. The unavailable reason is logged once through notifyDownLogged_, and that flag is cleared when a notification is shown, so a later outage is reported again. The program path for the icon is passed only when event.slot lies in 1 to settings::SlotCount. Events outside a slot pass an empty string.

Tests should pin down several things. Unknown event names are logged once across reloads with the same settings. Turning notify off clears the kinds. Repeated losses are not notified. A restart flood is held back within settings_.mail.minutes, and the held line is appended to the next admitted notification. The missing-server note appears once, and again after a shown notification. Nothing creates the notifier while notify is off.